Every back-end's initialise sets the same six initial attributes (raster op, fill mode, transparency, auxiliary attribute, colour, back colour) through the driver table, each copying the same six calls. I want that sequence to live in one shared place, so the back-ends cannot drift apart in order or content.

At present each back-end's initialise calls graphicsDriver->setRasterOp, setFillMode, setTransparency, setAuxAttribute, setColour and setBackColour with the display's init values. At least two back-ends copy this sequence word for word; they differ only in their comments about whose routines answer the calls. The calls have to go through the table, not to a back-end's own routines, because whichever layer filled it (the generic one in a 32-bit first mode, for example) must see them. The header already declares the shared fill, fillDriverTable, so it is the natural home for a helper that takes the DisplayInfo and makes the six calls in the current order.

The order has to stay exactly as it is, and the helper must not cache the table pointer, since a mode change may refill the table. I also need to update the header's file note, the fill file's opening comment and each back-end's call site. I should check whether any other back-end has its own copy. A test should pin that the six setters each see their init value once, in this order, through whatever table is current.